Under AddressSanitizer the isolated import does not bound the child's address space, so one program test that expects the "needs more memory to read than an import may use" message fails there. Tests and the tool should agree on whether the memory limit applies, from one place.

Right now the ASan detection lives twice. The import source has its own CRUMPLE_TOOL_ASAN macro block and skips setrlimit(RLIMIT_AS) when it is set. The memory-exhaustion test repeats the same __SANITIZE_ADDRESS__ / __has_feature preprocessor chain just to call GTEST_SKIP. The program test for huge.ply knows nothing about ASan and always expects the memory-refusal message. Under the sanitizer the child is stopped by ASan and reported as failed, so that expectation cannot hold. I'll move the detection into this header and expose a constexpr bool, kImportMemoryIsBounded. The import code, the skip and the program test's expected text can then all read one plain C++ value instead of copying preprocessor checks. The comment on ImportLimits::memoryBytes should point at that constant.

Other changes: drop the macro block from the import source and test it against the constant. Have the program test include isolated_import.h. Under ASan it should expect only the "huge.ply': " prefix, which still pins down a one-line error naming the file. The exhaustion test should skip via the constant. Without ASan, the full message stays pinned.